On the settings page, every section card has the same fixed height. The iFood card therefore leaves an empty block under its last row and result card. In a wide window the cards also sit centred, far from the page title. Cards should be only as tall as their content, and they should line up with the title's left edge.

Right now OrganizarSecoes takes only a count of sections. Every row advances by kAlturaSecaoConfig + 16, and each row starts at x = (larguraDisponivel − colunas·(w+16) + 16)/2. So a short card gets padded to full height, and on a wide page the cards drift toward the centre, away from the title at x 32. I'll change both layout functions to take the heights of the visible sections, in order, instead of a count. Each row then grows by its tallest member plus 16. The left start becomes the smaller of the title's left edge and the centring offset, so narrow windows still centre.

The heights come from each section, through a virtual AlturaSecao whose default is kAlturaSecaoConfig. Reajustar collects these heights and resizes each card to its own. The title should use the same left-edge constant.

Tests should cover these cases:
- A short card alone in a row advances only by its own height plus 16.
- Beside a taller card, the row takes the taller height.
- In wide windows the x offset is 32, and the first section lines up with the title.
- Existing case expectations are updated to match.